Text marks are sized by their own copy of the fitting and rounding rules, separate from the rules the engine uses for image watermarks. The two can drift apart. The compose step for text also has to switch fitting off so that the engine does not resize an already drawn text. Text marks should be sized by exactly the engine's placement rules, rounded once, so that a rendered text passes through placement unchanged whatever the fitting setting is.

Today TextLayerSize returns nothing for empty text or an empty photo, and otherwise works out the inner area itself. With fitting on, it fits the design-size ink into SizeBox through a local FitInto. With fitting off, it scales the ink by the clamped font size over kDesignPixelSize, rounds each side half to even with a floor of 1, and if that overflows the inner area it fits the ink into it. That is a second copy of the engine's rule. Because the engine would then fit the layer's integer size again, ComposeTextMark goes through SettingsForRenderedText, which forces fitToPhoto off. That flag is a patch over the duplication.

I want the engine itself to take a fractional extent. It computes the placement area once (margin, inner area, and either the size box or the inner area, depending on fitting) and fits and rounds only after that. PlacedWatermarkSize becomes that same call on an integer extent. PlaceLayer and the tiling then read the margin from the same area. TextLayerSize reduces to scaling the ink to the font size and asking the engine. Fitting only uses the aspect, and scaling by the font size keeps that aspect. With a single rule, SettingsForRenderedText can go, and the real settings pass straight through. I also need to update the header comment.

The tests should check that re-placing the rounded result returns the same size. They should cover halves rounding to even, tiny extents held at 1×1, and an extent such as 960.4 that rounds to the inner width and is kept rather than reduced. They should also cover an extent just over the inner width being reduced, fitting to the box width and to the box height, fitting within the margin, and an empty photo or a zero extent placing nothing.